Right now, decrypt-and-verify sends every stream-encoded file that is not archived through the scratch-file path. The whole decrypted message is written to a temporary file first, and only then verified. A block envelope holding stream-encoded content is also decrypted into a scratch file. Stream mode should instead read the claimed input in chunks and verify it without a decrypted copy on disk. A tampered envelope must still be refused, with nothing reaching the output folder. Scratch files should be kept for archiving rules, where unpacking needs them.

Today this file serves two callers. FileFirstPass decrypts into a scratch file when the rule does not archive, and into a second scratch file followed by UnpackSingleEntry when it does. DecryptToScratch is also exported with a streamEncoded flag. The step calls it with false to decrypt a DER envelope through ORLAX_CmsBlkDecryptFile whenever the content inside turns out to be stream-encoded. So any stream encoding, at either layer, ends up as a decrypted scratch file that FileVerification then reads.

A stream pass is being added elsewhere. It reads the claimed input through the stream stage chain, and the step will route envelopeStreamEncoded and contentStreamEncoded files to it. After that, the only remaining caller of this file is the archive case. That means the non-archive branch of FileFirstPass can go, along with the streamEncoded flag and the block decrypt call. DecryptToScratch then has one caller and moves into the anonymous namespace. It always uses ORLAX_CmsStrDecryptFile, because the file call reads either encoding in pieces, and the archive branch already passed true for that reason. I would rather narrow this file than keep the flag in case someone needs it later. An unused parameter that picks a different library call only invites a second path that nothing tests. I keep the inner block around the archive TemporaryWorkFile so that its lifetime still ends where it does now, which keeps the scratch-file cleanup unchanged. I also rewrite the header comment so it describes archived content only.

Several other things have to change with this. The declarations in the shared header need updating: FileFirstPass becomes the archive first pass, and the exported DecryptToScratch is dropped. The dispatch in DecryptAndVerifyStep now chooses between archive, stream and block first passes, and FileVerification stays for archives only. The failure-injection test needs cases that separate block input, stream input, and stream-encoded signed content inside a DER envelope. Its expected step texts also shift, because ORLAX_CmsBlkDecryptFile is no longer called from here.

The tests should pin down a few things. Archived files still decrypt, unpack and verify, and leave no scratch files behind on success or failure. A stream-mode file whose envelope was altered under a MAC cipher is refused with the decryption failure code, moved to the error folder, and leaves the output folder empty. Every library call on each path, when failed once, produces a record that names the step.